A stalled serial stream does not fail when the stall limit runs out. The watch only checks the line once per full stall period, so a line that stops just after a check counts as moving for that whole period. It fails up to nearly two periods later. The stream should fail about when the line has actually stood still for the stall limit.

Today restartStallWatch records the driver's output queue and the bytes taken, then starts tiStall for the whole transferStallMs. When tiStallTimer fires, it restarts the watch if the line moved since the start. If not, it returns when nothing is waiting, and otherwise fails. One period of movement hides any stop inside that period, so a line that goes still right after a restart is only judged at the next expiry, one period further on. To fix this I'll look at the line every StallCheckMs and keep a running m_stillMs. Each still look adds the timer's interval, and the stream fails once the total reaches transferStallMs. Shrinking the single period instead would just change the limit itself.

The interval is the smaller of StallCheckMs and transferStallMs(), so a short configured limit still works. Any movement goes through restartStallWatch, which resets m_stillMs. If nothing is pending and the queue is empty, the handler returns without re-arming, which is how it behaves now. A test should check that a stop right after a look fails close to the limit, and that movement before then resets the count.